Importing a CPX profile from a drawing file (dxf, dat, plt, eps) and importing a drawing file in general each read the raw points through the tools library with their own copy of the same logic. That logic covers failure detection, the empty-result check and trimming the comment. The two copies can drift apart. I want a single shared read path, so that both imports treat failures, empty reads and the file comment in the same way.

Today ImporterProfilCPX, for the parOutils extensions, resizes PointsBruts, calls LireFichier with a 260-blank buffer, and turns a "success" with no points into EchecOutils. On failure it erases PointsBruts and returns the code clamped to INT16_MIN. Otherwise it caps the count at PointsBruts.Count() and trims the comment with a local SansBlancsAutour helper. ImporterFichierDessin in the drawing-import code repeats the read and the failure handling. So I am moving that sequence into one function, LirePointsBruts(fichier, commentaire), declared in import_dessin.h. It returns the point count or the library failure code and fills the trimmed comment. ImporterFichierDessin and the CPX path both call it. SansBlancsAutour is then dead here and goes, with the trimming done inside the new function.

I keep the CPX-specific part: the int16 clamp of a failure code stays at the call site. The other caller returns int32. On failure the shared function also clears commentaire, so a caller never gets a stale comment. The behaviour should stay the same for both callers. Tests should pin down these cases: a read that reports success but yields an empty PointsBruts gives EchecOutils and leaves PointsBruts empty; a success returns min(result, Count()); a comment with blanks around it comes back trimmed; an all-blank comment comes back empty; a failure code below INT16_MIN is clamped in the profile import.